Every result struct in the stats code reports refusal in its own way. Some use Ok and Error, others Ok and Message, others Ok and StopMessage. Callers and UI code cannot treat a refused search, table or parse in one uniform way. The search result should report refusal through the same shared shape as the rest.

TSearchResult carries its own Ok flag, which defaults to false, and an Error string holding the Vietnamese message that names the bad value. It also has Cancelled, which marks a search stopped before it ended. The other result types repeat the same pair under different names: Message in TLiveBridges and TBridgeRates, StopMessage in TGanTable and TStatisticsResult. So the project is moving them all onto a common base, TRefusable, from stats/Refusal.h. I include that header and derive TSearchResult from it. I drop Ok and Error, keep Cancelled as its own field, and leave the date and day fields untouched. A base struct is simpler than a wrapper or variant because callers keep reading plain fields.

What I still need to check is TRefusable itself. I don't yet know whether its flag is still named Ok and defaults to false, or what its message field is called. Every reader of result.Error or result.Ok in the search code and its callers has to follow whatever those names are. I also have to confirm the code that sets Error on bad input and on cancel. A test should pin down that bad input yields a refusal whose message names the value. It should also check that a cancelled search is refused with Cancelled set, and that a good run leaves the flag showing success.